Today, when a user's map file has a malformed line for a port, for example "COM5=tcp://x" missing its port number, mapPort appends a second line and unmapPort leaves the broken one behind. The broken line also still causes warnings when the map file is read. Mapping a port should replace that line, and unmapping should remove it, so the file ends up clean.

The header for mapPort and unmapPort currently talks only about "active lines" for a port. Because of that, a line that names the port but fails to parse is treated as a stranger. mapPort appends a new COM<n>= line and leaves the bad one in the file, and unmapPort keeps the bad line byte for byte. The parser now records the port number on many malformed lines, such as "COM1=ttyUSB0", "COM12=rfc2217://counter-pi" and the namespace-prefixed key. The resolver also treats the first such line as the port's own line and no longer just warns about it and skips it. So the editing functions should use the same notion of "a line for portNumber".

I plan to change the contract: mapPort replaces the first line for the port, whether it is active or malformed, and keeps that line's ending. unmapPort drops every line for the port, malformed ones included. Every other line, including comments and malformed lines for other ports or with no port, stays byte for byte. A malformed line with port 0 ("COM0=…") belongs to no port and must survive. The implementation needs to match parseMapLine's portNumber on malformed lines rather than only on entries. Tests should cover these cases: replacing a "COM5=tcp://x" line in place, unmap removing both an active line and a malformed line, and another port's broken line being left untouched.